Every log test file repeats the same standard and POSIX includes, the filesystem alias, the Lines type and the kWindows constant. The log tests should get these from one shared place, so the copies cannot drift and each file lists only what it needs itself.

Right now the rollover test file pulls in algorithm, atomic, filesystem, fstream, thread, pwd.h, sys/stat.h and unistd.h on its own. It also declares namespace fs, Lines and kWindows on top of support/log_fixture.h. The writer test file repeats the same fs, Lines and kWindows declarations and most of the same includes. It is the same boilerplate written out twice. I plan to move it into one header that both log test files include in place of the fixture header. That header wraps the fixture and carries those declarations.

I will not fold these into support/log_fixture.h itself, because that fixture is probably used by more than the log tests. Each file then keeps only its own extras. Here that is chrono, set, signal.h and sys/wait.h. In the writer file it is ctime, velm_basetool_version.h, sys/resource.h and csignal. The file still writes "using namespace velm_test" itself, so the shared declarations must stay visible at file scope as they are now. kWindows stays a constexpr at namespace scope, so defining it in a header causes no link clash. I still need to check that everything this file uses from algorithm, atomic, thread and the POSIX headers now comes through the new header. The test is that both files build on Windows and POSIX and the log tests pass unchanged.